The test that guards unfinished copies is weak. It starts a 96 MiB copy to a ".part" name on a second thread and keeps calling the stale-copy clean-up while the copy runs, hoping to catch it in the act. The result depends on timing and scheduling, the test is slow, and it only proves that the lock held nothing back in that one run. The goal is that a copy in progress never appears in the target folder under any name, only the finished file under its final name. Then a clean-up can only ever find copies whose writer is gone.

Today the test writes a large source file and starts a thread that calls copy_contents into ".zentrel-qwerty.part". The main loop spins until the file exists, then calls remove_stale_partial_copies over and over. It counts the tries, prints the count, and expects no removal while the writer runs. At the end it runs one more clean-up and expects the part file to be gone. Its guarantee is only as good as the interleaving it happens to get. It also says nothing about the moment between a name appearing and the lock being taken. That gap probably exists, and a clean-up running inside it would take a live copy for a stale one.

I want the copy to build its file unnamed in the target folder and give it its name only once it is complete. A clean-up then has nothing to misjudge, because no name ever points at a half-written file. I could keep the threaded race and make it longer or more aggressive, but that still samples timing and proves nothing. What the new design promises is about names, and the kernel can report every name a folder shows. So I watch a fresh folder, "ziel", with inotify for IN_CREATE and IN_MOVED_TO. The watch covers this folder only, so writing "quelle" into the parent stays out of the events. I copy through File_System_Objects(fs).GetFile(...).Copy with overwrite off. Then I drain the non-blocking descriptor. The drain stops when read returns nothing more, and it steps through each event by sizeof(inotify_event) plus len.

Watching IN_MOVED_TO matters. A copy that writes a ".part" file and renames it into place would produce two names: the created part file, then the moved-in final one. The test must fail on that, not only on a named temporary file. An event with len zero is recorded as an empty string, so it would also show up as a mismatch. The buffer is aligned for inotify_event so the cast is well defined.

Not every file system supports unnamed files. Before the copy I probe with O_TMPFILE on the target folder and skip when the open fails. That probe has to be closed. The copy code itself probably needs a fallback for such file systems, and that path presumably still relies on the lock. The earlier test covering stale and locked part files stays for it. The copy path in the platform layer has to change to create the file unnamed and link it to its final name at the end. I still need to check how it handles an existing target when overwrite is off. The includes change with it: <atomic>, <cstdio> and <thread> go, and <sys/inotify.h>, <string> and <vector> come in.

The test pins down two things. The watched folder sees exactly one name, "kopie". The file under that name has the full 8 MiB, so it holds every byte once it is linked.